When a print job holds the serial printer, the paper box height lookup answers 0 instead of a real cassette width. Feeding paper from the printer menu also reports success as soon as the feed thread starts, not whether the printer actually fed. Both should give real answers without freezing the window.

Today paperBoxHeight tries the print lock with try_to_lock. If a job holds it, the function returns 0, so callers get no width during printing. When the lock is free but a job is still flagged as printing, a cassette query can still cut into the job's exchange. I'll check m_state.isPrinting first and skip the query. That check and the failed try-lock should both return m_connection.lastCassetteWidth(), which queryCassette now updates with noteCassetteWidth whenever the printer answers. Before any answer that value is 0, so the old result stays as the fallback. I won't block on the lock, because the holder may be waiting for the window's thread.

feedPaper is currently inline and returns whatever feedCommand returns, which is only whether the thread started. I'll move it out of line. If feedCommand refuses, it returns false. Otherwise it waits with waitWithEvents until feedRunning goes false, then returns waitForFeed(), the worker's real result. Tests should cover a feed refused on the system printer, a second press during a feed returning false, a failed connection returning false, and the cassette width read during a job.